The crate model is a plain brown box. It is coloured per vertex, so under the lamps it reads as a flat brown block lit white, with no sign that it is a wooden crate. Each face of the crate should instead show a picture of wooden boards, the whole picture on every face, so that it looks like a crate in the sample level. The installed picture file has to exist wherever the model expects it, and the level tests should confirm that the crate's shape carries a texture whose file is present.

Today SgfsModelFiles builds crate.sgf from a single Faces shape: the corners come from Box(-16, -16, 0, 16, 16, 32) and carry the vertex colour SgRgba(0.6f, 0.4f, 0.2f, 1). There is no texture, so the lamps light a uniform colour. The file already has texturing code. TextureNamed wraps an image file name in an SgTextureProperty. TexturedFaces builds an SgTriShape with texture coordinates mapped across the corners' bounding box and no vertex colours. But both sit in a later anonymous namespace, after SgfsModelFiles, so the crate builder cannot reach them. I'll move them up into the first anonymous namespace, next to Entry. The later block then starts straight at the pool's surface.

I can't simply call TexturedFaces for the crate. Its mapping suits the shrine and earthnode shapes: u averages the x and y fractions and v runs down z. On a box the top and bottom faces have constant z, so v is constant across them and the picture smears into a stripe. The sides would each show only half of the picture's width. A crate should show every board face whole. So I'll split TexturedFaces. The part that builds the shape from corners and a ready list of texture coordinates becomes TexturedShape. It fills the sequential uint16_t indices, builds the SgTriShape with no colours, names it, computes normals and adds the texture property. TexturedFaces keeps only its bounding-box mapping and calls TexturedShape, so the shrine and earthnode shapes behave as before.

For the crate, BoardedBox takes Box(-half, -half, 0, half, half, height) and assigns coordinates per face. Box emits each face as triangles a b c and a c d over its corners a, b, c, d. That means six vertices per face, and a fixed six-entry table repeated by index modulo 6 is enough: a at (0,1), b at (1,1), c at (1,0), then a, c, and d at (0,0). This depends on Box keeping that ordering. If Box ever changed how it emits faces, the boards would tear, so I'll state the assumption in a comment. Some faces may show the picture mirrored, depending on winding. The picture is a framed board face with a diagonal brace, so a mirror or rotation still reads as a crate. The vertex count is small, well within the uint16_t counts the constructor takes.

The texture refers to the file by name only. The shared header needs a constant for it, kCrateTexture set to "crate.bmp", described as lying beside the model in sgfs. The installer must write the picture there. It will generate a 32 by 32 BMP of planks, seams, grain, a frame and a brace, in mid browns so the lamps don't wash it out, and write it after the model files in WriteSgfsModels. That drawing uses std::abs, so the installer needs cstdlib. If the installer doesn't write the file, the crate loads with a texture that points at nothing.

The crate loses its vertex colour, so its brown now comes only from the picture. Any tint from the lamps or fixtures falls on the picture rather than on a flat colour, which matches how the textured fixtures are meant to look.

For the test, the existing level-loader check walks the shrine and earthnode fixture figures and expects two textured shapes on each. I'll turn that loop into a table of nodes with their expected shape counts, and add the crate's template node (template 10) expecting one shape. Every shape must have a texture property whose current image names a file that platform::GameFileExists finds. That covers the model change and the installer's picture together.